The stock-item tests for purchase orders check the exact SQL text that gets sent to the database. They open their connection with a trace file and compare traced lines with long literal strings, down to the double spaces and stray commas. Other test files in this family do the same. Any harmless change to how a statement is spelled breaks these tests, even when the behaviour is unchanged. The tests should check what the code does: which columns are copied, how Nulls are handled, and the quantity and delivery-date updates. They should not check statement wording.

Today the OnOrderStockTest fixture opens its connection with "trace=" pointing at a trace file in the scratch folder. Two tests end by matching that trace against string constants. The read test calls ReadIt a second time and expects the traced "select warehouse" lines to equal kReadText. The update test expects the traced " update" lines to equal kUpdateText and then kUpdateDateText. Those constants reproduce the generated SQL byte for byte, including irregular spacing such as "on_order_qty ," and "delivery_date  ". So they pin the spelling, not the result.

The behaviour those tests are really about is already checked another way. The read test checks each copied field, including buyer_id and delivery_date, and checks that physical_qty is never loaded. The update test checks database contents afterwards, for example that no NONE product row appears. I considered loosening the comparison, say by normalising whitespace, but that still ties the tests to column order and statement shape, which is an implementation detail. It is simpler to stop checking the text at all. With no text checks left, the trace file serves no purpose, so the fixture can call db_.Open() with no arguments and drop the trace_ member.

The constants kReadText, kUpdateText and kUpdateDateText go away. The header comment also has to stop listing "the statements" as something the file covers. The extra ReadIt call exists only to produce a trace line, so it goes too. Everything else stays as it is: the Null-conversion test for purchase_key and delivery_date, the signed-increment test, and the dated update that replaces the delivery date even with no quantity.

The same pattern runs through the sibling test files for receipt stock, supplier info, price list, VAT matrix and order header. Their exact-text tests and trace setup should go in the same way. Any test that checks prepare-once or execution counts can stay, because it probably relies on connection statistics rather than the trace. After these removals, test::Traced may have no callers left; that still needs a look before deciding whether the helper stays. What the remaining tests must pin down is the stored and loaded values, not the SQL wording.